Several test files each carry their own copy of the "process messages until a condition holds or a timeout passes" helper. The copies differ in timeout, poll interval and form. Tests should share one helper that lets each caller set its own timeout, so waiting behaves the same everywhere.

Right now this test-support header declares WaitUntil(done, timeout) with a 5-second default, and its source file polls ProcessMessagesFor in 5ms steps. Separately, other tests define their own versions. One in an anonymous namespace waits 60s. A config test waits 10s. The end-signals test has an inline lambda with 10s that returns done() after the loop. Another file has a 5s copy. A window test spins its own deadline loop. I want one definition in its own support header that every test includes. That way a test that only needs to wait does not have to pull in the layout-simulator header.

I move the declaration out of this header and include the new header here, so existing callers of test::WaitUntil still compile. Each caller that used a longer limit passes it explicitly: 60s in the main-program check, 10s in the config, end-signals and window tests. Code outside travon::test uses test::WaitUntil or travon::test::WaitUntil, or adds a using-declaration. The semantics to keep are that it returns true as soon as the condition holds and false once the deadline passes while it still does not.